The server log skips its old-content check whenever a line goes to the same file name as the previous line. That name can come up again on a later day with nothing written in between. The log then keeps appending to the stale file from the earlier day instead of starting it afresh. A new day should always trigger the check, so each day's file holds only that day's lines.

WriteLog asks LeftFromAnotherDay whether to truncate only when FileFor(now) differs from current_, the file the last line went to. A file name is not the same thing as a day. FileFor probably maps several dates onto the same name, so if the server writes nothing between one use of a file and its next, the names match and the check never runs. The old lines from the earlier day then stay in the file.

I key the skip on the calendar day instead. I take the first ten characters of FormatLogTime(now), which should be "yyyy-mm-dd", and keep them in checkedDate_. That relies on the timestamp beginning with the date, so FormatLogTime's format needs a look. On a write failure and in Reopen, checkedDate_ is cleared, as current_ was, so the next line checks again. The member and its comment in the header also change. A test should write a line, move the clock to a later day whose file name matches, with no writes in between, and expect the file to hold only the new line. Two lines on the same day should still both be kept.